The viewer's command code still has a staging list for commands whose actions were not built yet. The list is empty now, because every command has an action. Even so, the command info still checks it to force staged commands inactive, the perform path still checks it to refuse them, and the tests still loop over it. This dead mechanism makes the code harder to read and the comments misleading. Please remove the staging concept entirely, so that activity follows the table's conditions alone. While in there, give the table's row type a plainer name.

Today the table file exposes stagedViewerCommands(), which returns a static array with nothing in it, and isStagedViewerCommand(), which checks membership in that array. fillViewerCommandInfo sets active to tableSaysActive(...) && ! isStagedViewerCommand(id). performViewerCommand returns false early for staged ids. The header describes staged commands as "registered and shown with their texts, but never active and never performed", and describes tableSaysActive as the conditions "before the staging list applies". The list itself carries the comment "none now". So every branch that touches staging is a no-op, but readers still have to reason about it.

I'd rather remove it than keep it as a spare hook for future unbuilt commands. An empty list that every path checks still implies a two-layer activity rule. The table's activeWhen can already mark a command inactive with a null-safe condition. Once staging is gone, active means exactly tableSaysActive and perform never refuses on that ground. I'm also renaming ViewerCommandSpec to ViewerCommandRow. The header already calls it "one row of the table", and "spec" echoed the idea of a design spec that the tests copied. Local variables named spec in the table code become row.

Other places have to move with this. The header's declarations and comments need updating: the fillViewerCommandInfo comment drops "(staged commands inactive)". performViewerCommand loses its early return. The viewer command test renames its helper specOf to tableRowOf. Its expected active value becomes the oracle condition alone. Its file comment and the oracle comments stop describing the oracle as a copy of a design's table, since it is a table of the commands written out independently. In the main command tests, CommandsNotBuiltAreNotPerformed only iterates 4105, 8964 and 20486. The toolbar test drops its check that staged buttons are disabled. I should search the project for any other user of the removed names or of ViewerCommandSpec; the compiler will flag them.

There are no real edge cases in behaviour, because the list was empty, so the observable result for every id is unchanged. The one thing to keep is fillViewerCommandInfo's contract. An unknown id still returns false and leaves the info untouched. The default keypresses are still cleared before the table key is added. The tick is still set only when the row has a tickedWhen.

For tests, the varied-states test should pin down that the active flag the manager sees equals the oracle's activeWhen for every command and state, with no extra exclusions. The tick should be present only where the oracle gives a ticked condition. The main command test should keep asserting that 4105, 8964 and 20486 are not performed by the panel, while 4105 and 8964 still read active.